When a smart export copies most of a segment and re-encodes only the tail after the last copied frame, decoding for that tail starts at the segment's first key frame. On long segments this decodes the whole copied span again just to reach a few tail pictures. The tail should instead be decoded from the nearest key frame before it.

Right now, when `copiedTo < shown.last`, the plan adds a second, non-copied `VideoRun` whose first packet is `key`, the key frame the segment starts from. So the tail run covers every packet from `key` to `shown.last`, and the writer feeds it the whole copied stretch as well. The tail's pictures only depend on the GOP they sit in. The writer's runs are also moving to one shared decoder and encoder that take turns, and a run that claims the entire copied span ties up that decoder far longer than it needs. So I give the tail run, as its first packet, the last key packet at or before `copiedTo`. I find it by walking back from `copiedTo` while `frames.Packet(...).key` is false.

The walk stops at `key`, so if no later key frame exists the run behaves as before. If `copiedTo` is itself a key frame, the run starts there. The copied run and the tail's `tailFrom` to `shown.toPts` range stay unchanged. A test should use a segment that spans several GOPs and ends mid-GOP. It should check that the tail run's first packet is that last key frame, and that the exported tail pictures are still correct. It should also cover the case where the segment holds a single GOP, where the start falls back to `key`.